MainWindow manages the preview worker and the upgrade workers inline, and it does so with some care. For the preview it owns a raw worker and thread pair and has a nested struct whose destructor stops them. For the upgrade it has a hand-rolled mutex-guarded holder with its own destructor. Both pieces of lifetime logic are hard to read and cannot be tested on their own.

I want preview and upgrade lifetime handling to live in their own units. Shutting down when the window closes, bounding the wait on a hung camera, and detaching a stale worker should all behave exactly as they do today.

Today MainWindow keeps m_pVideoWorker and m_pVideoThread as raw pointers. The nested PreviewShutdown struct calls stopVideoWorker() from its destructor. That method disconnects onReader and cameraBusy, stops the worker, quits the thread, and waits up to kPreviewStopWaitMs. If the wait times out, it warns and lets the thread delete itself. On the upgrade side, a forward-declared UpgradeWorkers struct holds a mutex, the upgrade and poller workers, their threads, and GUI-side state such as packageFolder. startAbnormalDetection() lazily allocates it, and UpgradeWorkersHolder, in its destructor, stops and waits on both workers. All of this threading detail sits in a window class that should only need to start, stop and ask whether work is running.

I am moving it into lumora::preview::PreviewRunner and lumora::upgrade::UpgradeSession, both held by value. Keeping them as members preserves the "however it was closed" guarantee through member destruction, with no helper structs. I considered keeping the nested structs and moving only their bodies. That still leaves the window owning raw thread pointers, so I prefer two real classes.

The window keeps kPreviewStopWaitMs, now taken from PreviewRunner::kStopWaitMs, so the two cannot drift apart. The test still expects the "did not stop within 2000 ms" warning. m_packageFolder moves onto the window because the holder it lived on goes away. Because launchVideoWorker now connects to the runner itself, it needs Qt::UniqueConnection to avoid duplicate slots on restart.

The runner should probably expose thread() and worker() accessors. The tests should still pin down three things: a restart destroys the old thread and worker, a hung camera is given up on after the limit, and isRunning() tracks the preview.